The main window's DBMS output dock still uses the QScintilla editor and lexer. Every other editor in the application goes through our own syntax-highlighting layer, so the output pane is the last reason to link QScintilla at all. Its highlighter colours also come from QScintilla's own settings format rather than the per-attribute colours and styles stored under the program's Highlighter registry key, so customising SQL highlighting does not reach this pane. The DBMS output pane should use the same editor and SQL highlighter as everything else, stay read-only, and take its colours from the stored highlighter settings.

At the moment the constructor creates SynSQL as a QsciLexerSQL and ediDBMSOutPut as a QsciScintilla. It sets the editor read-only and attaches the lexer with setLexer. Then FormCreate turns the registry group into a UTF-8 byte prefix and calls readSettings on the lexer. That ties the dock to QScintilla's settings layout. It is also the only reason this file includes the Qsci headers and the header forward-declares the Qsci classes.

I am replacing both objects with our own types: TSynSQLSyn for the highlighter and TSynMemo for the editor. I keep the member names SynSQL and ediDBMSOutPut and their object names, so anything that looks them up still works, and in the header I change their declared types and swap the Qsci forward declarations for our own. The editor takes SetReadOnly and SetHighlighter instead of the Qsci calls. For settings, FormCreate calls LoadFromRegistry on the highlighter and passes the same RegistryGroup(ProgramKey() + "\\Highlighter") QString directly. The byte-prefix conversion goes away. ApplyEditorSettings is still called on ediDBMSOutPut; that helper probably has to accept TSynMemo now, and I need to check that. Keeping the highlighter as a separate object owned by the main window, rather than letting the memo make its own, means any other editor sharing SynSQL sees the same attributes.

One edge case is a fresh install with nothing stored under the Highlighter key. LoadFromRegistry needs to keep the default attributes in that case. Another is a stored value that does not convert. I also want isReadOnly() to still report true, because the existing test checks it. The ArgumentTooLong text looks unused, so it can be removed along with this change.

For tests, I build one window to learn the StoreName of the Comment attribute. I then write a red Foreground and a Bold Style under SOFTWARE/Quillmoor/Highlighter/<store>. After that I build a second window and check that the Comment attribute comes back red and bold, and that ediDBMSOutPut's Highlighter() is the same SynSQL object. The test includes should move from the Qsci header to our syn headers and the registry helpers.